The test suite only runs against one private Firebird server and Debian's default Firebird 3 client. We need it to run against other server versions (Firebird 4 and later) and other client libraries. The tests must also confirm that the server and client really in use are the ones the run was set up for. A mismatch would otherwise pass unnoticed.

Today the fixture's server folder and scripts are the only knobs. Every attach and the program's voq.ini probably fall back to the platform's default client, and nothing says which Firebird major version the private server runs. If a run is meant to exercise Firebird 4 or 5 and the wrong server starts, every test still passes against it. So I want the folder to record its major version in a file named version, and the test layer to read it through TestServer::serverVersion(), throwing if the file is missing or unreadable. That version is also passed to the scripts as an environment variable. TAVREL_FB_CLIENT names the client library. If it is set but points at nothing, we throw, since otherwise the default client would load and pass for it.

In this file I add a test that asks the engine for its ENGINE_VERSION context variable. It checks that the result starts with the folder's major version followed by a dot. The dot matters, so that a major of 1 does not match a reported 10. Alongside this, the attach parameters and voq.ini need to carry the client path. Further tests should check the client version reported at attach, and that timestamps and INT128 sums from Firebird 4 read the way Firebird 3 gives them.